The response window has several rough edges. It opens at whatever size its layout happens to produce, so the plot and the three tables often need scrolling or manual resizing before they can be read. The harmonics and passband tables are stacked beside the parts table and get squeezed, and table rows can clip their text when the font changes. The condition error messages keep the colour picked at startup, so they become hard to read after a switch between light and dark themes. The Touchstone export should also take the current operating conditions into account, as the SPICE and CSV exports already do.

Right now the window builds its layout and never sets a size, so Qt picks one from the size hints. That is rarely enough room for the plot plus the parts, harmonics and passband tables. In createTables the parts table gets stretch 3 and a nested vertical layout holding the other two tables gets stretch 2. This stacks the two small tables, halves their height, and leaves them a width set by a ratio instead of by their contents. Rows use the default section height, so a larger font given to the window later can cut off text.

For the initial size I want a fixed target of 1180 by 860, which fits the plot and all three tables without scrolling, bounded to 92% of the primary screen's available geometry so a small laptop display still gets a window that fits. QGuiApplication::primaryScreen can return null, for example on a headless platform, so I guard it and fall back to the plain target. I call resize just before the constructor sets focus, after the layout is complete, so nothing later overrides it.

For the tables I drop the nested column and put all three in one horizontal row. Only the parts table gets a stretch factor. That way the harmonics and passband groups stay as wide as their figures need and the parts table absorbs the rest, which fits how much each table has to show. Setting the vertical header to ResizeToContents makes row heights follow whatever font applies. The group lambda no longer needs this, so I drop that capture.

The message colour is the real bug. createConditions takes each message label's own palette, runs messageColour on it, and sets it once. When the system switches between light and dark, the labels keep a red chosen for the old background, and it can become unreadable. I move the colouring into its own function that loops over fields_ and bases the colour on the window's palette, not the label's. The label's palette has already been customised, while the window's palette tracks the theme. I override changeEvent and recolour on QEvent::PaletteChange. Setting a child's palette raises a PaletteChange on the child only, not on the window, so this should not recurse. One thing to check: whether a PaletteChange can reach the window before createConditions has filled fields_. If it can, the loop would touch null message pointers. The constructor call comes after connectConditions, which is safe. The header needs the changeEvent override under protected and the new private function.

Separately, exportBytes for Touchstone should pass request_, the same way the SPICE and CSV cases do. The calc-side signature of touchstone has to change to match, probably so the file reflects the chosen impedance or frequencies. I still need to look at what it does with the request.

A test should check four things. First, after the window gets a dark palette, each message label's WindowText is the light colour messageColour gives for a dark window, and it flips back for a light one. Second, the initial size is no larger than the target and fits the available screen geometry. Third, the three tables sit side by side with the parts table the widest. Fourth, the Touchstone export builds from the current conditions.